A receive callback can hang the program. The callback runs on one of the reader threads and is allowed to call ZVVMidi_StartRead, ZVVMidi_StopRead and ZVVMidi_RemoveMIDILinkPort. If another thread is inside ZVVMidi_SetPortCount at that moment, it holds the handle's lock and waits for the reader threads to finish. The callback waits for that same lock, so neither side can move. Either ordering must finish. A callback caught this way should get a plain refusal (0), and the header comment should tell callers this can happen.

Today ZVVMidi_StartRead, ZVVMidi_StopRead and ZVVMidi_RemoveMIDILinkPort each take h->lock with a plain lock_guard, whatever thread they are called from. StopReaders sets events[0] and then joins portReader and, probably, the link reader. Whoever stops the readers holds the lock during that join. So a callback already running on a reader thread that then blocks on h->lock waits for a thread that is waiting for it. The record already has OnReaderThread. Close and SetPortCount use it to refuse calls from the callback, but these three functions may legitimately be called from it, so refusing them outright is wrong.

My plan is to add an atomic stopping flag. StopReaders sets it before it signals events[0], and StartReaders clears it. A small Lock helper on the record fills a unique_lock and takes the lock normally when the caller is not a reader thread. On a reader thread it loops on try_lock with a 1 ms sleep and returns false as soon as stopping is set. The three entry points return 0 when Lock fails. I considered releasing the lock around the joins instead. That would let other callers change the handle state halfway through a port-count change, so I would rather keep the stopper's lock and make the reader back off. A plain blocking wait can't notice the flag, which is why I use polling.

Edge cases: if the reader takes the lock before the stopper does, it finishes normally and the stopper simply waits. If the lock is only busy with ordinary work, the reader keeps polling until it gets it. The flag is checked on every failed try_lock, so a stop that begins mid-wait is still seen. StartReaders clears the flag so the restarted readers are not refused. The header comment on ZVVMIDI_RECEIVE_CALLBACK needs a note that these three calls answer 0 while another thread is stopping the readers.

The test starts the driver with 2 ports and opens a handle whose callback blocks on its first chunk. It then starts a thread that calls ZVVMidi_SetPortCount(4), waits briefly, and releases the callback so it calls ZVVMidi_StartRead. It must pin down that the setter returns 1, that the callback's call returns at all (result not -1), and that Close still completes, whichever thread wins the lock.